The picture-walk fuzz seeds only copy PNG and JPEG samples into the walkers corpus. Now that BMP and GIF pictures are checked for completeness too, the fuzzer should start from whole and cut BMP and GIF samples as well, so those checks get exercised from the first run.

This seeding program writes sample pictures into a pictures directory and then copies a fixed list of names from there into the walkers directory. If any copy fails, it returns 1. Today that list holds only the PNG and JPEG cases: whole, cut, no-end-chunk and long-chunk PNGs, and the baseline, progressive, motion, cut-scan and no-end-marker JPEGs. The walker fuzz target now also feeds its input to bmpIsWhole and gifIsWhole. Without BMP and GIF seeds, though, those checks only see BMP or GIF headers when mutation turns PNG or JPEG bytes into them.

I just add whole.bmp, cut.bmp, whole.gif and cut.gif to the copied names. I don't set up a separate corpus, since one target runs every check over the same bytes. QFile::copy fails if a source is missing, and so does the program. That means I still need to confirm the seed table earlier in this file really writes those four files, probably in the loop that calls writeFile. After that, a seeding run should end with exit 0 and all thirteen files present in walkers.